Loading a page is slow. The reader looks up a property by name for every value it reads. Each lookup walks the class and all its ancestors, comparing every property name without regard to case. I want property lookup by name to be fast, ideally constant time, so that pages with many components and values load quickly. The results must stay exactly the same: case-insensitive matching, and a derived class's property still hides an ancestor's property of the same name.

Today findProperty walks from this class up through m_parent. In each class it scans m_properties in order and returns the first name that matches under Qt::CaseInsensitive. I will build a hash once, when ClassBuilder::build() runs. Its keys are the ASCII-lowercased names and its values point at the PropInfo that the walk would return. To get that winner, I insert ancestors first and each class's properties from last to first, so the entry that would be found first is written last and stays. Names that are not ASCII, or longer than the fixed buffer, keep the linear scan, since case folding beyond ASCII is uncertain. An empty index also falls back. The pointers go into QList storage that a move leaves in place. So the move constructor can be defaulted, but copying must be deleted. Parent ClassInfos probably must not move or change after a child is indexed, which I still need to check.

A test should cover lookup with mixed case, a derived class hiding an ancestor's property, duplicate names within one class, a non-ASCII name, and lookup after a ClassInfo has been moved. The reader's path walk should stop splitting the path into new arrays.